When `start` launches a mission but cannot save its download mark or record file header, the CLI still prints "mission … started" and exits 0. A script then believes all is well, yet the next download treats the mission as a first contact, and its records so far are never fetched. The CLI should exit with failure instead.

Today write_file_and_mark shows mess(99) when MarkStore().write_mark fails and mess(114) when write_header fails. Both are only reported to the user through UiPort. run() still returns started or sent_old, so start_command prints the success line and exits 0. The result enum describes what happened on the logger, and the mission really did start there. Adding a new enum value would mix host-side storage trouble with logger outcomes, and every caller of run() would have to handle it. Instead I keep a stored_ flag, reset to true on every call, and clear it on either failure. I expose it as stored(). start_command checks it in the started and sent_old branch and returns exit_failed without the success line. The message already shown tells the user why.

A failed mark does not stop the header from being written. So in that case the log file exists but no mark does. The test should break the store by putting a file where its config folder belongs via XDG_CONFIG_HOME. It should then expect exit 1, the mark error as the last stderr line, the usual 24 changing frames, no stdout, and the header file present.